Several backend and test sources no longer match the project's formatter settings. Running the formatter over the store service, which serves the store review, link, app and apps routes, rewraps many lines. That makes unrelated edits noisy and any format check unreliable. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change: same routes, same redirects, same status codes, same fault handling and the same page text. The only difference should be line breaks and indentation.

The store service in this file behaves correctly today, but its layout is not what the formatter emits. One example is the respond call in redirect, which wraps before its last arguments. Another is the route lambdas in mount for /store/link/ and /store/apps/, which are indented under the opening parenthesis of server.Get. The formatter prefers to keep the pattern and lambda header together and indent the body as a block. It also fills the storePage call and the set_content string concatenation differently. Nothing about the logic is involved. The problem is that hand-formatted lines disagree with the configured style.

I will run the formatter rather than adjust lines by hand, so the result matches what the tool emits on every later run. I will not reshape the code to sidestep the wrapping, for example by moving the HTML literal or the redirect target into named locals. That would change more than layout and mix a refactor into a mechanical pass. The lambdas keep their captures, this in the link route and none in the apps route. isItemIdentifier still guards every route before notFound, and FaultPlan handling in redirect stays as it is.

The same pass reaches other files. The audience service and the store-link test fixture only gain rewrapped calls and lambdas. The header comment describing the store routes needs a look, though. The formatter reflows comments, and the route table there, mapping each GET path to its 302 target or to the item's page, gets merged into running text. That is worse to read. It probably calls for guarding that block from reflow or restoring the table layout afterwards, rather than accepting the reflowed text.

For verification I need no new test, because nothing observable changes. The existing store-link tests should still pass unchanged. They should still see the 302 from /store/review/ to /store/link/ with mt=8 and action=write-review, and the redirect carrying partnerId=30. The apps page should still return HTML with the item id in the title and heading. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.